Two things in the platform layer mislead the program today. Opening a help document or link reports success as soon as a desktop handler takes the URL. When the opener then fails because nothing on the desktop can open it, the user sees nothing happen. Sliders also page when the user clicks in the track, and their live action reports page parts that callers do not expect. The wanted behaviour: a late failure to open a URL still reaches the program, from the event loop, so help can show where the document is. A slider moves only by its thumb, through dragging or keys, and every live move is reported as the thumb.

Today `openUrl` takes only the URL and returns whether some handler accepted it. That is only half the story. The desktop's opener can accept the URL and then exit with a failure, and the program never learns of it, so the Help menu's fallback alert never appears. I could make `openUrl` block until the opener exits, but a browser opener may stay in the foreground for a long time, and the program must not freeze. So I am adding a `failed` callback. The return value still means "an opener took it", and `failed` fires later, always from the event loop and never inside the call, so callers can't re-enter themselves. The test double needs a way to hold failures and deliver them later. `LSLaunchURL` and its callers need the new parameter. A test should check both the immediate false and the late failure, and that it leads to the alert.

For sliders, the live action used to pass `kPageUpPart` or `kPageDownPart` for track clicks and key steps. I want track clicks to leave the thumb alone, so every move comes from the thumb and reports `kIndicatorPart`. The comment on those constants has to say that.